Several code-built dialogs (company, company selection, product, product component, product pick, stock line, stock line batch) each override done() with the same few lines so that Esc and the close box end them with mrCancel rather than QDialog::Rejected. This duplication is easy to get wrong in the next window. The base form should offer this behaviour as a per-window choice. Windows that do not ask for it should keep their current Rejected result.

Right now each of these forms has its own done(int) override. The override turns QDialog::Rejected into mrCancel and passes every other result to TAppCodeForm::done unchanged. TAppCodeForm has no done override of its own. The seven copies are the same, and any new window that wants "Anuluj" semantics on Esc has to copy them again. I'll move the mapping into TAppCodeForm::done behind a protected opt-in that each of these constructors calls. Most of these windows are probably used through TAppModal::Execute and compare against mrCancel, so the mapping stays. I won't make it the default for every TAppCodeForm, because other callers may still expect QDialog::Rejected and the change would alter their results quietly.

The new base done calls QDialog::done directly with the mapped value. Every subclass override is deleted, and its header declaration likely needs to go too, which I still need to check. The test should show three things. A form that opts in and is rejected ends with mrCancel. A plain form still ends with QDialog::Rejected. An opted-in form closed with done(mrOk) still ends with mrOk.